Mounting a store only works when the containers sit on a local path. Today every file's restored size comes from opening and inflating the stored file directly. For a store elsewhere, that would mean downloading a file just to list a folder. Mounts should work over a remote store too. Listing should stay cheap, and a file whose size cannot be known without a download should show no size until it is opened. Reads should go through the same download cache.

Right now ExpandedFiles builds each Reader from a path and opens it with a private StoredBytes that does open and pread on the host path. So the header's class knows only the local filesystem. size() always answers, and it may inflate the file to do so. getattr calls it on every stat of a file, which is fine locally but would mean a full download per entry once the bytes live in a remote store. I want ExpandedFiles to take a StoredFiles reference in its constructor and keep it as stored_. Readers then come from stored_.open(path), which both the local files and a DownloadCache can supply. A stored file name from StoredBytes replaces the host path for error reports.

Next to size() I'm adding sizeAtHand(), which fills an optional. It gives a value when the size is already remembered for this exact version, meaning storedSize and time both match, or when the stored file is already at hand. Otherwise it leaves the optional empty and does not wait. A small knownSize() helper, called with the lock held, does the lookup. The mount side has to construct ExpandedFiles with the right StoredFiles. It also needs a short attr timeout for remote stores, so that an unknown size is not cached as zero, and it must hold the cached file open while it is in use. Tests should check that sizeAtHand returns nothing for an undownloaded remote file and starts no download. They should also check that a size remembered for a different version is not reused, and that local mounts still report sizes.